Captured frames and videos can only be written as the 320x240 screen enlarged by a whole factor. Anyone who needs a standard picture size, such as 1920x1080 for a video site, has to rescale afterwards, which blurs the pixels. Output should instead be able to target a chosen picture size. The frame should be enlarged by the largest whole factor that fits, kept sharp by nearest neighbour, and centred on black.

Today the header describes a single shape of output. scale_row_rgb enlarges one 320-pixel row into 320 * scale * 3 bytes, and write_png produces a picture of exactly 320 * scale by 240 * scale. The video pipe probably works from the same int scale. There is nowhere to describe a picture larger than the enlarged frame, or where the frame sits inside it. I want one small description of placement: the scale, the picture's width and height, and the frame's top-left corner. PNG and video writing can then share it, and plain --scale becomes the special case with left and top at 0. I prefer this to adding padding arguments to each function. fitted_layout takes the minimum of width / 320 and height / 240. It centres the frame with integer halving, so an odd margin rounds down and the extra column or row goes to the right or bottom. If even scale 1 does not fit, it reports scale 0, and the caller must reject that.

The row converter now has to blacken the left and right margins. The PNG row callback has to clear a margin row, and it can clear it once and reuse it. The row buffer is sized from layout.width and no longer from a maximum scale. video_open changes to take the layout, and video_write to use it. Tests should pin fitted_layout on 1920x1080, 3840x2160, the native size, odd sizes and too-small sizes. They should also check every pixel of a written PNG, using a frame with no black pixels so that a margin cannot pass for picture.